Runs keep piling up in one plot until it is cleared, and every finished run keeps all of its points. A long replay feeds a point every two seconds, so memory and drawing cost grow without bound. Earlier runs should keep only enough points to show their line's shape, extremes and extent. The latest run should stay complete.

Today a retired curve holds onto every point its GrowingSeries was handed, and only clearing the plot frees them. Old runs look identical at screen resolution with far fewer points. I'm giving Profile a thin() that runs once per curve (guarded by thinned_) and caps it at plot_items::kRetiredPoints. The series replaces its points with the kept ones. Straight horizontal or vertical stretches collapse to their ends. Anything still over the cap is grouped, and each group keeps its first, lowest, highest and last point. That preserves extremes and the bounding rectangle, which plain every-nth decimation would lose.

The trigger matters. PlotInterface::thinEarlierRuns walks curves and items when a run sets up its curves. In setup that happens only for slotted curves that are not LeadingTissue and not retired, because a new leading compartment within a run must not count as a new run. Only retired curves should actually thin. I need to confirm thin() checks retired_, or the current run gets cut too. Tests should pin down that two-point flats survive, the cap holds, extremes are kept, and a second call changes nothing.